The catalogue list file must only receive the sources' own sections, those named with the RTK_ prefix. Today a header whose prefix contains a national letter, such as a non-ASCII byte where the T should be, can pass as RTK_ and carry its keys, like exe=/bin/sh, into the file. Such sections should be dropped.

CatalogueListFile decides whether to keep a section by taking the trimmed header name, running it through Upper, checking that it starts with "RTK_", and checking that it has no brackets. Upper probably folds some national letters onto plain Latin capitals. That would let a name like R\x9dK_PLIKI compare equal to the RTK_ prefix, so that section and its exe= line would reach the output. The fix is to test the first four bytes directly. I use std::toupper on unsigned char for R, T and K, require a literal underscore at index 3, and keep the bracket check. With std::toupper in the default C locale, only ASCII letters fold, so lowercase rtk_ still matches and no other byte is mapped onto T. This needs <cctype>.

I require name.size() > 4, so a bare "[RTK_]" header with nothing after the prefix is now dropped too, where before it passed. I accept that. The test extends the existing input with a "[R\x9dK_PLIKI]" section holding exe=/bin/sh. The expected output stays exactly the same, which shows that both the header and its keys are left out, while rtk_grupa_b is still kept.